The key-pair text parsing and its "no key half" sentinel live in a traffic-specific text header inside the network layer. Other code that parses link keys depends on traffic internals to do it. Key-pair text handling should be a general core facility that any manager or table reader can use without reaching into traffic code.

Right now PartialTrafficStateManager::FindObject turns the key text into a pair with ParseLinkKey. That function wraps traffic_text::ParseKeyPair. FindObject then returns an empty WeakPtr when either half equals traffic_text::NoKeyHalf. TrafficStateManager::GetState(const std::string&) has the same check. Both depend on network/TrafficRecordText.h only for that sentinel. The parser and its sentinel are moving into a core header, core/KeyPairText.h, as plain names rather than names in the traffic_text namespace.

In this file I swap the include and drop the namespace qualifier on NoKeyHalf. The lookup behaviour stays the same: an empty WeakPtr when either half is the sentinel, otherwise BaseManager::FindObject(key). ParseLinkKey keeps its signature, so callers don't change. The other callers also need updating: TrafficStateManager, the PartialTrafficState source and the test that calls ParseKeyPair directly. I should probably also grep for any leftover traffic_text uses. The existing long-digit link-key tests should still pass once their call to ParseKeyPair drops the traffic_text qualifier. A malformed key should still give an empty result from FindObject and GetState.